Exporting a long GPS track from the command line builds the whole GPX, GeoJSON or CSV text in memory, then copies it into another buffer before writing. Large tracks need memory several times their output size. Export should stream, so the text is never held whole a second time.

Today the track command calls exporter.ToGpx(), ToGeoJson() or ToCsv(). Each one fills a std::string that is reserved up front for the whole track. It then copies that string into a QByteArray through ToBytes, and the command passes the result to TCliOutput::Write. At the peak, the full text is held twice.

My plan is to have the exporter take a sink callback instead of returning bytes. It gathers each record into a buffer of about 64 KiB and flushes once the buffer passes that size. It also flushes at the end. The command's sink wraps each piece with QByteArray::fromRawData, so the command itself makes no copy. That is only valid if Write does not keep the pointer after it returns, and I still need to check that in TCliOutput. Commit still runs after the last piece, so the output is finished the same way as before. The output has to match the old output byte for byte, in the same order. A test should export a track much larger than one piece in all three formats, join the pieces, and compare the result with the old text. It should also cover empty and single-point GeoJSON.